When a query is refreshed and its SQL statement fails part way through reading rows (for example a row whose data makes a function in the WHERE clause error), the error is raised, but the query has already thrown away its rows and fields. The open dataset ends up empty or half-filled, the cursor is lost, and later edits misbehave. A failed Refresh should raise the error and leave the dataset exactly as it was before: same rows, same current record, still editable and postable.

Query::fetchAll clears m_fields and m_rows before it reads any rows. It first saves the lookup field definitions aside, then pushes each statement column into m_fields, appends the lookups again, clears m_rows and appends rows while st.next() returns true. If st.next() throws partway, say because json_extract hits malformed JSON in a later row, the exception leaves the object with fresh field definitions and only some of the rows, or none. RecordCount, RecNo and the current record no longer match what the user had.

The fix is to build everything into locals: a fields vector (statement columns plus the existing lookups taken from m_fields) and a rows vector sized against that local. Only after the loop finishes do I move both into m_fields and m_rows. A throw then unwinds with the members untouched. I prefer this to catching the exception and restoring saved copies, because it needs no try block and no copy of the old rows. Lookups still come from the current m_fields, so their definitions carry over as before. I should probably check whether Refresh changes the cursor or state before it calls fetchAll, since that part also has to survive the throw.

For the test I insert three JSON-string rows, open with a json_extract filter ordered by IDTASK, and go to Last. Then I corrupt row 2 and expect Refresh to throw SqlError. After that RecordCount should be 3, RecNo 3, NAME "c", and an Edit plus Post should write through to row 3. The earlier test attaches logging handlers that capture a local log by reference, and they would fire in this test on the shared DM->FDQy. So I add an unrecord helper that nulls every handler, and call it at the end of that test.